The pixel format header spells out the same block seven times: one full specialization each for Alpha_U8, Alpha_S8, Alpha_S16, RGB_U8, RGB_S8, RGBA_U8 and RGBA_S8. The blocks differ only in value type, raw type, the three GL enums and which per-component conversion they apply, so adding or correcting a format means copying a block and editing it without a slip. I want that repetition gone while every existing format keeps exactly the value type, raw type, GL enums and converted bytes it has today. The selector names callers use must stay unchanged.

Today each PixelFormat specialization declares Value and Raw, the constants pixelFormat, dataType and internalFormat, and a static toRaw. For the alpha formats toRaw converts one float. For the RGB formats it builds a ByteTriple from x, y and z. For the RGBA formats it builds a ByteQuad from x, y, z and w. In every case the same conversion is applied to each component: toUnsignedByte, toSignedByte or toSignedWord. Nothing else varies, so the seven blocks are one shape filled in seven ways, and the length of the RGBA lines shows how easy it would be to mistype one component.

My plan is a single helper template, parameterised on the value type, the raw type, the three GL constants and the conversion itself as an auto non-type parameter. Each PixelFormat specialization then just inherits from it with its own arguments, which leaves a one-line specialization per selector and keeps the selector-based lookup intact. Inside toRaw I branch with if constexpr on the value type. A float passes straight through conv, Vec3 fills three components, and anything else is treated as Vec4 with four. That needs <type_traits> for std::is_same_v.

I considered a macro, which would cut the text but hide the structure and compile errors. I also considered splitting into separate scalar, triple and quad base templates. That would avoid the if constexpr but bring back three near-copies of the same constants block. Deriving the component count from the raw type is possible too, but the value type already says it directly. Passing the function as a template argument rather than storing a pointer keeps toRaw as cheap as the hand-written calls.

There are edge cases to watch. toUnsignedByte, toSignedByte and toSignedWord have to be usable as auto template arguments, which only works if each names a single function. If any of them is overloaded or a template, deduction fails, and I need to check their declarations. The final else branch assumes Vec4, which holds for every current use, but a new value type would silently land there, so the comment should say it supports float, Vec3 or Vec4 only. I also keep the existing pairings exactly, including the odd-looking ones. Alpha_S8 still uses a uint8_t raw with GL_UNSIGNED_BYTE and GL_ALPHA8 while converting through toSignedByte. Alpha_S16 still uses uint16_t with GL_UNSIGNED_SHORT and GL_ALPHA16 through toSignedWord. The RGB and RGBA signed variants likewise keep the unsigned GL types they have now.

Because the derived specializations expose the same member names, code that reads PixelFormat<Sel>::Value, Raw, pixelFormat, dataType, internalFormat or toRaw should compile unchanged. It is still worth a quick search for anything that relies on these being complete standalone structs, for example explicit member specialization. The return type of conv has to brace-initialise ByteTriple and ByteQuad without narrowing, as it does today. Inheriting static members and type aliases is fine for that.

A test should pin down that nothing moved. Static assertions can check Value, Raw and the three GL constants for all seven selectors. Runtime checks should call toRaw on a few values per format, such as 0, 1, -1, 0.5 and a Vec3 or Vec4 with distinct components. They should compare the results against the direct conversion calls in x, y, z, w order, so a swapped or dropped component shows up at once.